When I pick a title in the duplicate list, the detail pane shows the group's artist beside every file, so two different recordings of the same title (say Beatles and Ray Charles "Yesterday") look identical. Worse, auto-select ticks every file but the first, and bulk deletion removes all but the first copy, so a distinct recording can be thrown away. Each file should show its own artist. Only files that truly duplicate an earlier, physically different file on every ticked criterion should be ticked or deleted.

Today AppendDetailRows writes group.title and group.artist into every row, and ShowGroupFiles, when 选择框3 is ticked, ticks rows 1 through the end of the detail list. The grouping is per criterion, so a title group can hold files whose artists differ. Showing one artist hides that, and "every row after the first" treats different recordings as copies. The companion bulk path, QueueSurplusCopies, has the same flaw for paths after the first.

The matcher now records, per scanned path, the file's artist and whether an earlier, physically different file shares the combined key of every ticked value. FindScanned and HasTwin read that record from MatchState. I could recompute twin status here from the detail rows, comparing artist cells, but that would duplicate the matcher's rules on trimming and empty values and ignore physical identity. The scan already did that work, so reading it back is simpler and agrees with the deletion path. For the artist column I look the path up and fall back to group.artist when no record exists. That covers the placeholder's empty path and any file the scan no longer knows about. Auto-select now starts at row 0 and ticks only rows whose path cell has a twin. The first file of a group never has an earlier twin, so in practice it stays unticked. QueueSurplusCopies gets the same HasTwin check.

Tests should pin down which files count as twins. Two recordings of one title under title and artist: only the later copy of the second recording is a twin. An empty ticked value gives no key. Blanks are trimmed. Concatenated values must not collide ("ab"+"c" and "a"+"bc"). One file reached under two paths is not its own twin. With nothing ticked, no file is a twin.